The upload confirmation dialog asks only "overwrite?" and does not say what will be written or where, so a user can agree without noticing the wrong file, PLC ID or port. It should state the file name, the record count, the PLC and the port. Answering No should clear the status caption. The Yes button should visibly show keyboard focus, so it is clear what Space will press.

Today confirmOverwrite holds a bold question label and Yes/No buttons in a fixed 380×130 box. Yes hides it and emits confirmed. No is connected straight to QWidget::hide, so the panel never learns the user declined and any status caption stays up. In showEvent, Yes gets focus with no reason, so the style probably draws no focus frame. To fix this, I'm adding a centred, word-wrapped, plain-text QLabel named "target" under the question, with a public setTarget(line) that the panel calls before showing, e.g. "conveyor.VQC: 13 records to PLC 01 on COM2". I use plain text because a file name could contain markup-like characters. Since the line can wrap, a fixed height no longer fits. I'm keeping the width at 380 and setting the height from sizeHint() each time setTarget runs, and the spacing is rebalanced around the new label.

No will emit a new declined signal, which the panel wires to its status-clearing slot. For the focus, I'm setting Qt::WA_KeyboardFocusChange and giving focus with Qt::TabFocusReason, so it looks as if it was reached by Tab and the frame shows. Tests should check the target label's exact text for a known file, record count, PLC and port, and check that No hides the dialog and sends no PLC frames.